When a value in a measurement's data block goes out of the float range after scaling, the read fails with a message like "value 5 is too large". That number is the value's position in the flat data block: past the real parts it counts on into the imaginary parts, so it means nothing to a user looking at points. The message should name the point instead, and say when the value is that point's imaginary part.

Today ReadData and KeepRawData each build a FileProblem of their own kind, ScaledOutOfRange or SiValueOutOfRange. Its number is outOfRange, the index into the data block. The real parts sit at 0..points-1 and the imaginary parts follow them. KeepRawData already records an imaginary failure as points + k. Because the index spans both halves, the user sees "value 5" for the imaginary part of point 2 in a three-point file, with nothing to tell which point or which part it is.

Both places need the same translation, so I'll add one helper, ValueProblem, that takes the kind, the value index and points. It sets number to value % points and marks detail with kImaginaryPart when value >= points. Doing the mapping where the index is known is simpler than having the message code decode the raw index, since that code would then need points as well.

Elsewhere, kImaginaryPart has to become a shared constant next to FileProblemKind, and the comments on the two kinds should describe the new meaning. Because() has to fill in the point, plus an imaginary-part phrase when the detail matches. The two message templates probably need an extra slot for that phrase. Tests should pin down that a real-part failure at index 1 reads "point 1", and that an imaginary failure at index 5 with three points reads "point 2 (its imaginary part)", for both kinds. The exhaustive scaling test that compares why.number to the raw index also needs updating. The modulo assumes points is nonzero, which holds whenever an out-of-range value was found.